An HTTP request made from the UI thread freezes every window until it finishes. Start() blocks while it waits for the final response headers, redirects included. Available, Read and Broken block in the same way until body bytes arrive. On a slow server this can take a long time, and the application stops painting and stops reacting. Requests made on the UI thread should keep the windows responsive while they wait, even if that means other handlers run before the call returns. Requests made on worker threads should behave exactly as they do now.

Today a Transfer takes its multi handle from ThreadMulti(), which is probably one handle per thread. Start() drives the exchange to the final headers inside that multi. WaitForBody() blocks until more body is pending or the transfer is done. Nothing in this path pumps the UI event loop, so a call from the UI thread freezes the windows. I want the waiting parts, on the UI thread only, to run through RunWithoutFreezingUi from platform/ui_wait.h. Going by its name, it probably runs the work on a worker while the UI keeps processing events.

That choice breaks the shared per-thread multi. If the UI thread hands the wait to worker threads, one after another, then the curl multi is driven from whichever thread runs each part. A handle tied to one thread does not fit that pattern. So when OnUiThread() is true at construction, the Transfer creates its own multi with curl_multi_init, records that in ownMulti, and frees it with curl_multi_cleanup in the destructor, after removing and cleaning up the easy handle. Worker-thread transfers keep ThreadMulti() and run their waits inline. A simpler option would be to pump processEvents inside WaitForBody's loop. I reject it because curl would still block between polls, and it would tie the HTTP engine to Qt.

Concretely, Start() becomes a wrapper that calls Wait around a new private StartHere(), which holds the existing body of Start. It defaults to kSendFailed. AwaitBody() checks the same condition WaitForBody uses, whether bytes are already pending or the transfer is done. Only when a real wait is needed does it go through Wait, so Available, Read and Broken do not hop threads when bytes are already buffered. Wait takes a std::function, which means including <functional>.

The header comment has to say that on the UI thread, Start, and Available, Read or Broken before the bytes are there, let other handlers run first. That reentrancy matters. A window's handler may see its window closed while its request is waiting. The control layer therefore gets WindowObjectOf, so a handler can hold its KitWindow alive and still reach its members when it resumes. A test should pin this down: with a fake site that holds a request open, work queued on the UI thread runs while the request waits. The test helper RunOnUiWhileTheRequestWaits checks this and gives up after ten seconds. The request should still complete normally afterwards. Worker-thread transfers should keep their old behaviour.